The writer's public header still carries test-only machinery: the enum naming each write step and the hooks that let tests fail a step or watch a target. Production code should not know it is being tested. Writes now go through a host-files seam, so the fault injection belongs with the test support. The test helpers that fail writes, fill the disk or refuse the swap should keep working unchanged, just without reaching into the platform layer for them.

Today this test-support header includes platform/base/file_writer.h only for platform::WriteStep. That enum appears in RefusedBy, in the FailingWrites constructor, and in the DiskFailure struct with its kDiskFailures table (Flush with EFBIG, Write with ENOSPC). The writer header is losing that enum and now pulls in host_files.h, since every step goes through that seam. So the step enum and the Set…ForTest hooks have to come from the test side. I plan to include tests/support/faulty_files.h, which probably supplies kestrane::test::WriteStep, SetWriteFaultForTest and SetWriteWatchForTest over the seam, and to qualify the types here. I could leave a platform::WriteStep alias behind for a smoother move, but then the production namespace would still name a test concept, which is the thing I'm removing.

The implementation file sits inside kestrane::test, so its calls in FailingWrites and DiskFullAt can drop the platform:: prefix. The patcher window tests need the new include and the new qualification everywhere: the passing count for Flush, the Rename case, RunKilled, the using-declaration, and the KilledRun child process. The child casts an integer from its spec back to a step, so parent and child must read the same enumerator order. They share the binary, but the order still needs checking after the move. A test should show that nothing changes in behaviour: both disk failures still fail exactly once, refused swaps and links still give EINVAL and EPERM, and killed runs still leave each file old or new.